The systemd unit file shipped with the server package can drift from the unit text the server generates for installs, and nothing catches it. Add a check that the packaged unit matches what install writes, so deployments from either path behave the same.

ServiceUnitText already renders the unit for a given binary path, and an existing test checks that it runs the server as a notify service with room for many sessions. A unit file is also packaged separately, and today nothing ties the two together. Editing one without the other would go unnoticed until a packaged install behaves differently from one written by install. The cheapest guard is a test that reads the packaged file and compares it with ServiceUnitText for /usr/local/bin/TalvorineMessengerServer, the path I'm assuming the package installs to.

The packaged file probably carries header comments that the generator doesn't emit, so I drop lines starting with "#" and rebuild the rest with a "\n" after each line. This means the comparison is sensitive to blank lines but not to a missing final newline, which is what I want. The test needs to know where the file is, so the build has to define TALVORINE_PACKAGED_UNIT for this target. If that path is wrong the stream comes up empty, and the test fails instead of passing by accident.